Export All always writes every group as a new numbered file when a file of the same name is already in the chosen folder. Exporting twice into one folder therefore piles up duplicates, and the user is never asked whether the old files should be replaced. The folder of the last export is also forgotten when the program closes, and a single-icon Export does not open there at all. Export All should ask once whether to replace or keep the existing files, and both exports should open in the last export folder, remembered across sessions.

Today the view keeps the last export folder in the member lastExportFolder_. Only ExportAll's folder picker reads it, and it is lost when the program exits. ExportAllTo picks each target inside its loop with FreeIcoPath, so a name that is taken always leads to a numbered file. Nothing tells the user that, and the report only counts files written. To ask a question up front I need to know, before anything is written, how many targets already exist. So the choice of file names has to be computed ahead of the loop instead of inside it.

I will add PlanExportAll, which builds a base name for each listed item from labels_, falling back to reading the group name when the label cache is short. It then hands the whole list to a shared planner in extraction/ExportPlan.h that takes the existing-files choice. ExportAll first plans with kReplace and counts the files that would be replaced. If that count is non-zero, it asks Replace / Keep Both through a choice box, and cancelling aborts the export. ExportAllTo then takes the choice, defaulting to kKeepBoth so that existing callers keep their numbering behaviour. It writes to plan[i].path, and the report derives from shared counts that also track how many files were replaced and how many got numbered names. The member field goes away in favour of settings-backed LastExportFolder and RememberExportFolder, and AskExportPath opens in that folder too.

Edge cases are two listed groups with the same label, and a failed write, which must not count as replaced or numbered. Tests should cover Keep Both numbering, Replace overwriting, the counts, and the plan for duplicate labels.